`kelo convert` reads its options with ad hoc code that does not behave like the GNU tools. It has no short forms. `-h`/`--help` is rejected as an unknown option. A command-line mistake fails the same way a conversion error does. Users want `-f ENC` and `-t ENC` as short forms, help on request, and usage mistakes reported as usage errors. The usage text should mention the short forms.

Today run_convert pulls out --from and --to with take_option and finds --lossy by searching args. It then rejects any leftover argument longer than one character that starts with "-" as an unknown option and allows at most two operands. Every one of these problems goes through fail, which is the same path as a conversion failure. Other commands are moving to the shared getopt_long-based read_command_line. It already supports short letters, "--" as the end of options, operands mixed with options, -h/--help (which throws HelpWanted), and UsageError for bad lines. So I declare convert's options as from/'f' with a value, to/'t' with a value, and lossy as a flag. I read the values back with line.value and line.has. I check for 0 to 2 operands with expect_operands, using the synopsis as its usage string. A missing --from or --to now goes to usage_error instead of fail.

Some edge cases need care. The convert synopsis itself stays the same, so the usage text only gains a note about -f and -t. A lone "-" must still count as an operand that names stdin or stdout, and it should not be read as an option. That probably holds because getopt treats a lone "-" as an operand, but I should confirm it. Tests should cover: -f/-t and --from=X working the same; "--" letting a file named "-x" through; -h printing usage and exiting 0; and an unknown option, three operands, or a missing --to exiting 2, while a bad encoding name still goes through the normal failure path.